When an alert brings the main window back from the tray, the desktop notification that should accompany it never appears. The tray icon's right-click menu also opens while the window is already on screen, but it should only be offered while the window is in the tray.

Today the tray context menu is attached with setContextMenu, so the desktop opens it on any right-click, even over a visible window. Trigger and DoubleClick both call restoreMainWindowFromTray. showAlertWindow decides whether to show the balloon by testing isHidden() at the moment the alert window is shown. The alert path probably restores the main window first, via restoreMainWindowFromTray. If so, by the time showAlertWindow asks, the window is no longer hidden and the balloon is skipped.

To fix this, I record the fact when the restore happens. restoreMainWindowFromTray sets alertFromTray_ when a tray exists and the window is hidden. showAlertWindow then reads and clears the flag with std::exchange, so one balloon goes with one restore. The menu's "&Restore" item should not set the flag, so its logic moves into a private restoreFromTray. I keep the menu in a trayMenu_ member and open it myself on Context only when isMinimised(). Trigger and DoubleClick now call ForceForegroundWindow.

Tests need to reach the tray icon, the menu and the help window, so I add accessors for them. A test should check three things: an alert raised while the window is in the tray produces exactly one message, a later alert does not, and a right-click on the tray icon opens nothing while the window is visible.